When a row from an old or hand-edited database holds a null or a text where a number belongs, showing it raises an error, and one odd row stops a whole list from appearing. Screens should show what such a value holds and never raise.

Today the only way to turn a stored number into text is number_text. It throws a TypeError ("expected a number, got none" or "text") for anything that is not a number. format_bdt takes a double. So a screen has to trust the column type, and a stray null or text escapes as an exception. I don't want every screen wrapping its own try/catch. Instead I'll add three small helpers next to number_text that never raise, and declare them in the header with a comment. stored_amount returns a number as it is, reads a text through parse_amount, and gives none for anything else. format_stored_bdt formats that amount, or falls back to the stored text. stored_text returns "" for a null and the text as stored.

The edge cases follow parse_amount's rules. " 30 " reads as 30 but its plain text keeps the blanks. "1,000", "inf" and "" stay as text. An integer shows as its digits and the real 2.0 as "2.0". A test should pin these down in one table for all three helpers. The screens that now call number_text or format_bdt on stored columns probably need switching over, which still needs a look.